The update public key reader is too lenient. It takes a key whose algorithm bytes are "ED", a form that only signatures use and that names no kind of key, as if it were a valid Ed25519 key. When a signature comes from a different key, the error message only says it "does not match", so the cause is hard to see. The manifest's array form should also be read strictly and should reject extra trailing values. Wanted: such keys are refused as invalid, a wrong-key signature is reported as "made with another key (key id differs)", and over-long manifest arrays are refused.

Today one helper, is_ed25519_tag, checks the algorithm bytes of both keys and signatures. It accepts "E" followed by either "d" or "D". That is right for signatures: "Ed" signs the bytes and "ED" signs their digest. But a key's bytes are only ever "Ed", so read_key lets through a key line tagged "ED". I will split the helper in two. is_ed25519_key_tag accepts only the "Ed" prefix and read_key uses it. is_ed25519_signature_tag keeps both forms and read_signature uses it. Tightening the shared helper itself would break digest signatures, so it has to be two checks.

In the test file I need a way to build that bad key from a good one. The helper I have in mind decodes the outer base64 of the key text and takes the second line, which is the key line. It decodes that line, changes byte 1 to 'D', then re-encodes the line and then the whole text. The new case expects the existing "the update public key is invalid: " prefix, because read_key's failure ends up there. The key still has the right size and the right key id, so only the tag check can refuse it. The existing "ED" and "legacy Ed" signature cases must keep passing with it.

The "another key" case should now pin the full message: "the installer's signature does not match: it was made with another key (key id differs)". The verifier probably has to compare the signature's key id with the key's before checking the Ed25519 signature. Whether it does that today still needs a look in the verify path. The flipped-byte case should keep only the generic prefix, since its key id matches. Finally, a five-element manifest array such as ["1.7.0",null,null,{},"a fifth value"] must be refused. I need to check that read_manifest rejects arrays longer than its expected form instead of ignoring the extra values.